Printing with a chosen orientation should change the program's printer only while that job runs, and the printer's own orientation should come back afterwards. Today only the preview does this, with its own inline save-and-restore. Other printing code should be able to get the same behaviour without repeating it, even when the system has no printer, so that one landscape report never leaves later printouts in landscape.

At present MostraPrevia reads the printer's orientation from pageLayout(), sets the requested one, and uses a qScopeGuard lambda to put the old one back when the function returns. That works, but the logic lives only inside this function. Any other place that prints with a given orientation would have to copy those three lines. It would also have to guard against a null printer itself, because ImpressoraPrograma() returns null when the system has none. MostraPrevia avoids that case only because it falls back to a local portrait printer first.

I am moving this into a small named RAII class declared in the header, so other printing code can use it too. Its constructor saves the orientation and applies the requested one. Its destructor restores the saved one. Both do nothing when the pointer is null, and the saved value defaults to Portrait. Copying is deleted, so a copy cannot restore the orientation twice. With this the <QScopeGuard> include is no longer needed. A test should check that the printer goes back to its earlier orientation after the object is destroyed, and that passing null is harmless.